HDR clips, such as phone footage in HLG or PQ, come out washed out and dull when trimmed. Their pictures go through the ordinary SDR conversion as if they were SDR. Saved clips should be tone-mapped to proper SDR and tagged with the render size's colour standard, so they look right in ordinary players.

Today FrameTransform::apply sends every source picture through swscale and tags the result with the render size's colour matrix. swscale does no transfer-function conversion. A PQ or HLG picture keeps its HDR code values and ends up labelled as bt709 or 601 SDR. I want a separate path, toneMapped, for frames whose color_trc is SMPTE2084 or ARIB STD-B67. It uses a filter graph, because zscale plus tonemap handle linearisation, the BT.2020 primaries conversion and the highlight roll-off. swscale can't do any of that.

For that path the header needs a PictureFilter member. It should be rebuilt when the input format changes, which is what accepts is for. A refusal flag makes a failing setup fall back once to the plain path instead of retrying every frame. Unspecified matrix, primaries or range on the HDR frame should default to BT.2020 NCL and limited range. A test should master bars into HLG and PQ, save a trim, and check that the output is tagged bt709 and that the bar colours are close to those of an SDR version.